Two printing problems around PDF output. First, pictures that go into a PDF do not come out exactly as designed: sharp colour edges between single pixels seem to bleed, as if the picture were stored with lossy compression. A printed insert should carry the picture pixel for pixel. Second, on a machine with no printer, printing all pictures gives no useful way forward. The Print dialog should let the user print into a PDF file chosen there. If no file is chosen, the user should be told plainly: "There is no printer to print on. Choose "Print to File (PDF)" in the Print dialog to print into a PDF file." The chosen file should apply to that one job only.

The PDF test fixture can already render a written PDF with pdftoppm and read the result back as a QImage. The one existing test uses that to check where the shared page lines fall. It does not look at how pictures are stored in the PDF, and nothing covers printing when no printer exists. Any fix for the two problems needs tests that fail today and pass afterwards. I want those tests to check the PDF file itself, not just what a recording back end sees.

For pixel fidelity, rendering the page is the wrong check. Rasterising at some resolution resamples the picture, so a lossless picture and a JPEG could look alike or different for reasons that have nothing to do with the encoding. The better route is to pull the embedded image out with poppler's pdfimages. I will add a small fixture helper that runs any poppler tool with its arguments, waits up to 30 seconds, and returns the standard output. If the tool cannot finish, it fails with a note that poppler-utils is needed, just as the pdftoppm helper does. The test itself builds a 270 by 270 RGB32 picture and uses it as the top picture. The picture cycles five colours from pixel to pixel, shifted every three rows, so every horizontally neighbouring pair differs and any lossy codec would smear it. The test then prints through a PdfPrintBackEnd and makes two checks. The `pdfimages -list` output must not mention jpeg. The image extracted with `-png` must match the source exactly, with zero differing pixels.

There is one edge case in the extraction. The PDF may hold other images, such as masks or other pictures from the design. So I keep only the extracted file whose size equals the source, and convert it to RGB32 before comparing. If no file matches, the test fails and prints the list so the cause can be seen. The production side probably has to change how PdfPrintBackEnd, or the painter under it, embeds pictures. That still needs a look in the back end.

For the missing printer, the test selects a device whose name is empty, then runs PrintAllPictures in two cases. In the first, the dialog is just confirmed. No job may be recorded and no file written, and a second prompt must carry the exact refusal text, including its "\r\n". In the second, the dialog answers with a print-to-file choice. The PDF must then exist and no recording-back-end job may appear. Running `pdfimages -list` on it should show the 270-pixel picture, so the file has real content and not just a header.

Then the test deletes the file, puts a standard printer back, and prints again. Exactly one job must be recorded and the file must not come back. That pins down that the file choice applies to one job only.

Outside this file, the dialogs layer has to offer "Print to File (PDF)" in the Print dialog but not in Setup, and the print code has to show the refusal message when there is no printer and no file. The test harness probably needs an `Answer::printToFile` answer for the fake dialogs. I also need to include QFile here for the existence checks.